Several settings pages repeat the same setup by hand. Every register radio group sets the register, comment and enable columns to 3, 5 and 7, plus the tooltip, the active entry, by-state saving and the handler. Every value box with a unit static beside it spells out the same layout fields. One page even keeps a private helper for this. The copies can drift apart, so this setup should be defined once and shared. Page code also needs a way to find the radio pair a given window id belongs to.

Each page builds these controls itself today. The Radios helper and the numbered Group helper assign registerColumn, commentColumn, enableColumn, tooltip, activeEntry and saved by hand, and Group also assigns the handler. The timer page has a local Group helper that does the same thing from its own three column constants. The value boxes (RfValueBox and the two Box helpers) are written out as full designated initializers that repeat kind, number, frame, ids, rects, extraIds and extraRects. The duplication exists only because no shared helper is there to call.

I'll take the timer page's helper into the shared header next to Radiobox and Combobox. Its handler will default to null, because Radios passes none. For boxes I'll add a helper that sets only the layout, the unit static and an optional compute. Enable column, tooltip, ranks, boxRule and listOnly differ from page to page, so the pages keep setting those themselves. The unit static is added only when unitId is nonzero. Call order matters for overrides: the timer page's third group and Radios have to set their own columns or apply after the shared call, not before it.

The pair lookup walks kRadioboxIds and skips entries whose first is 0, which are probably the placeholder slots, so a zero id never matches anything. It returns null for any id that is no radio. Because everything here is constexpr, tests can use static_asserts: the lookup returns null for 0 and for unknown ids, and every rebuilt control keeps exactly the field values it had before.